The vault pickers misread some file names. A name holding '|', a ':' followed by digits, a line break, or bytes that are not UTF-8 can be shown as a line that reads back as a different path, or as no path at all. Picking such a line then opens the wrong file or fails. Names that begin or end with a blank also lose those blanks. Every line a listing offers (index, deep, recent and move) should name exactly the file it came from. Any entry that cannot be shown that way should be left out, and it should be possible to count how many index entries are dropped.

Each listing in this file builds text lines that a picker later turns back into a path, and the two sides do not agree. The index search splits on the first two '|' and trims the results with `file_fields`, then keeps the line up to the third '|'. A name such as "a|b.md" is therefore cut short, and a name that starts with a blank loses it. The deep search runs rg in plain line mode, reverses its output and strips "./". A path with a line feed becomes two lines, and a path like "x/2024:01:notes.md" is ambiguous with a hit at line 1. The move list reads `find -print` line by line, so it has the same line-feed problem. The recent list writes the first line of the file as a title, and that title may itself contain '|'.

So far the reading side has coped by guessing. `split_deep_line` took a set of existing items and chose the split that named a real file. That costs lookups on every pick and can still choose wrong when both readings exist. I would rather make the reading rule fixed and simple, and have each listing check that its own line reads back to the path it means. The listing knows the true path, so it can check the round trip cheaply and drop any line that fails. The rules become: deep lines split at the first colon followed by a line number; index lines split at their first and last '|'; exactly one blank of padding is removed on each side of a field. `split_deep_line` loses its existence argument, and the header and callers probably need updating with it.

For rg, I will pass `--null` so each path ends at a NUL. `deep_hits` then walks the output itself. A stretch that reaches a line feed before any NUL is skipped when it is a binary-file notice, which `binary_notice` decides after `below_vault`, or trailing junk with no NUL after it. Any other path runs whole up to its NUL, even if it holds a line feed. `--files` output and `find` switch to NUL form too and are split with `split_nul_entries`. `DeepLines::add` keeps a line only when `fzf_carries_whole` accepts the path (probably it rejects line breaks and non-UTF-8) and `split_deep_line` gives back exactly that path. Lines are reversed once, in `text`, so the index fallback is walked backwards to end in file order, matching rg's newest-first result.

For the index, the title sits after the last '|' and, in the raw file, the mtime sits after that. `index_line_shown` drops the mtime field first, and the fields are read from the shown line. A folder holding '|' still reads wrongly. `index_line_names_one_file` checks the other possible splits against the filesystem and drops the line when another split also names a file or none does. `SeenFiles` compares `IndexFields` directly. The recent list replaces '|' in the title with a space and keeps a line only when it parses back to its own path and fzf carries that path whole.

Users should not lose files silently, so `quillbox_left_out` counts distinct index entries that fail either check. It deduplicates on the shown line up to its last '|', so it counts files rather than lines. Its declaration and whatever reports the count still need a look.

Tests should cover the following. `split_deep_line` on "x/2024:01:notes.md:12:hit" now gives "x/2024" at line 1, and the listings omit that file. Names containing '|' and names with leading blanks round-trip through the index search. An rg hit whose path holds a line feed stays whole. Binary notices are dropped. A recent title containing '|' keeps the path readable. A folder holding a line feed is missing from the move list. The left-out count matches what the listings drop.